Calls from our C++ helpers into Python, and attribute reads on modules such as `pd`, `np` and `requests`, pay for more machinery than they need on hot paths. Each call wrapper enters and leaves the interpreter's recursion guard through the public API, looking up the thread state on both sides. Module attributes and module functions go through the fully generic attribute and method look-up. I want these paths to cost less while behaving exactly as before. That includes the same RecursionError and its " while calling a Python object" message, the same results, and the same fallbacks for unusual modules.

Today `call`, `call_vector` and `call_method` each bracket the real call with `Py_EnterRecursiveCall(" while calling a Python object")` and `Py_LeaveRecursiveCall()`, then pass the result through `check_result`. `call_method` always goes through `PyObject_VectorcallMethod`. Plain attribute reads such as `np.nan` in `blank_placeholders` use `PyObject_GetAttr`. None of this is wrong, but these wrappers run for nearly every step, so their fixed costs add up.

I handle the recursion guard with an RAII class in the compat header. From 3.11 the budget is a counter in the thread state that both API functions find again each time; from 3.12 that means a thread-local read. While the counter is above 1, the guard decrements it after a single look-up and its destructor increments it again. At the edge it defers to `Py_EnterRecursiveCall`, so deciding and raising RecursionError stay with the interpreter. Before 3.11, or under `USE_STACKCHECK`, the guard simply wraps the API. One detail changes: with the RAII guard, `check_result` now runs before the level is given back. It only inspects the result, so I don't expect that to matter. I keep the message in one shared constant so the three wrappers cannot drift apart.

For modules, I could special-case callers or cache attributes per site, but both are fragile. Instead I read directly from the module dict, and only where that provably matches the generic look-up. The object must be an exact `PyModule`, because a subclass may define descriptors or attributes on its type. The name must be non-empty and not start with "_": the module type and `object` define only underscore names, so for other names the type contributes nothing and the look-up goes on to the dict. A miss returns 0 and falls back to `PyObject_GetAttr` or `PyObject_VectorcallMethod`, which keeps module-level `__getattr__` and the usual AttributeError text. A dict error returns -1 and propagates. The new `get_attr` wraps this and returns a new reference. `blank_placeholders` switches to it, and other `PyObject_GetAttr` calls on module objects are probably worth a look too.

In `call_method`, a hit means the function is called without `self`: I pass `args + 1` with `nargs - 1` and the same `kwnames`. That is what the generic method path does for a module, since a function found in the instance dict is not bound. The dict hands back a borrowed reference, and the call itself could delete or rebind that name, so I hold a strong reference for the duration. I also update the header comments for `call_method` and the new `get_attr` declaration.

Tests should pin down several things. Deep recursion through these wrappers still raises RecursionError carrying the same message, and the depth counter is balanced afterwards. A module function called through `call_method` gets its arguments without the module. A missing name on a module with `__getattr__` still resolves. Module subclasses and underscore names take the generic path. A function that deletes itself from its module during the call does not crash. `np.nan` still fills blank cells.